The Latin-1 and JSON code each keep their own list of SIMD kernels, their own CPU-feature check and their own "best kernel" choice. The two copies can drift apart. One CPU check for both subsystems is wanted, and one way to enumerate kernels for tests and fuzzers. The Latin-1 tests must keep covering every kernel the machine can run.

Right now the Latin-1 module declares its own `latin1_internal::Kernel` enum with Portable and Avx512. It also has an `available_kernels()` that starts with Portable and adds Avx512 when `cpu_has_avx512_bytes()` reports avx512f/bw/vl/vbmi2 and bmi2. A `best_kernel()` caches the last entry. The JSON side has the same arrangement in its `json_kernels.hpp`, with its own `Kernel` and `best_kernel()`. I'm moving both onto a single `kc::ByteKernel` in `frame/byte_kernels.hpp`. It provides `byte_kernels()` and `best_byte_kernel()`, and both take an optional use selector. Latin-1 asks for `ByteKernelUse::Compress` because its AVX-512 path needs VBMI2 compress instructions, which the JSON splitter may not require. A use parameter keeps one enum and one detection place while still letting each caller get the feature set it actually needs. Splitting the enum per subsystem again would bring the duplication back.

The `latin1_internal` overloads now take a `ByteKernel`, and the comment says the kernel must be one of `byte_kernels(ByteKernelUse::Compress)`. The dispatch logic stays the same. That includes the `max_char >= 0xFF` condition on the AVX-512 UTF-8-to-Latin-1 path. The JSON tests and fuzzer switch to `kc::byte_kernels()` and `kc::ByteKernel::Portable`. In this test file the three loops iterate `byte_kernels(ByteKernelUse::Compress)` in place of the old list. That way the ICU comparison, the whole-text round trip and the room/max_char stop behaviour are still checked against every kernel this CPU can run.